Several files each hard-code the C600 tile count (1472) and the tile data window bounds (0x88000 to 0xE7BB0) as their own literals. These copies can drift apart from each other and from the real memory map. Every user should read these values from one authoritative definition in the exchange layer.

This file defines kTiles as 1472, kDataBase as 0x88000 and kDataLimit as 0xE7BB0 as local literals, and builds its card policy and configs from them. The window bounds are repeated in the rowwise tests, the patch embedding planner, the gemm test helpers, the siglip testing header and the encoder probe, and the rowwise tests, the patch embedding planner and the siglip testing header also repeat 1472. None of these copies is checked against the topology or the memory map, so a change to the window would have to be found and edited by hand in every place. I want one owner for these values, and it belongs in ipu_exchange next to topology.hpp: a tile_memory_map header with kDataWindowStart and kDataWindowEnd, plus kC600TileCount.

I keep the local names kTiles, kDataBase and kDataLimit and only change what they are initialised from. That way the code using them in this file stays as it is. The change is only safe if the shared constants equal the old literals exactly, and the window end has to keep the same exclusive-limit meaning, so I need to confirm both. A small static_assert or test pinning 0x88000, 0xE7BB0 and 1472 would catch accidental drift. The other copies need the same switch, and each of those files then needs the new include.